Several main-dialog test fixtures discard start-up message boxes, or set fresh answers, by destroying and rebuilding the message-box answerer. Each fixture carries its own copy of this, as a local helper or inline. Tests need one clear way to forget the texts seen so far and start again with new answers, without tearing down the handler.

Today the secondary-dialogs fixture has FreshAnswers(), which resets m_answers and makes a new ScopedMessageBoxAnswerer. Its comment notes that the old answerer puts back what it replaced as it goes. AppExitTest has an Answer() helper doing the same with given answers. The preview, params and convert-run fixtures repeat the pattern inline. Rebuilding only to clear the recorded texts and reload the answers churns the message-box handler. It also depends on the destroy-then-construct order to leave the right handler installed.

I'll move the state reset out of the constructor into a Reset member that takes answers, defaulting to IDOK. It locks g_answerer, loads the answers (IDOK when empty), zeroes next, and clears texts and styles. The constructor calls it, and the installed handler stays put. Then FreshAnswers and Answer go, and every fixture calls m_answers->Reset(...) instead. Tests should check that start-up messages no longer show in Texts() after opening. The save-task failure test should see exactly its one message, and the exit and convert tests should still get their IDOK and IDCANCEL answers.